The date-and-time texts shown to the user, such as a file's last-modified time in the properties dialog, currently follow the form used for stored settings rather than the user's locale. The wanted text is the locale's general form: its short date with a four-digit year, then its long time without the zone, and just the date when the time is exactly midnight. Stored settings must keep their current form. This matters because on-screen dates should look the way the user's locale writes them.

Today `dateTimeText` and the dialog test both go through `DateToSetting` with `QLocale::system()`. `DateToSetting` builds the stored form: a date, plus `" HH:mm:ss"` unless the time is less than a second into the day. That is right for settings but wrong on screen, and the test comment already describes the label as the locale's general date-and-time text. The locale-aware form already exists in this file as `legacyDateFormat` and `legacyTimeFormat`. They take the short date with a two-digit year run widened to four, so "1900-01-01" doesn't read back as 2000, and the long time with its zone letters dropped. Right now only `parseLegacy` uses them, to read values stored in the older locale form.

I'd rather reuse those helpers than change `DateToSetting` or add a display path to it. The stored form has to stay stable and locale-independent, and the locale form is exactly what the older parser already expects. I'll rename them `localeDateFormat` and `localeTimeFormat`, because they are no longer just a legacy reading aid. I'll rewrite the comment to say they are both the form shown to the user and the form stored before. `parseLegacy` keeps using them under the new names. The new `LocaleDateTimeText(value, locale)` uses the same cut-off as `DateToSetting`: below 1000 ms since midnight it prints only the date, and otherwise it prints the date, a space and the time. I'll declare it in the header, with a note that these texts are for the user and never stored.

`dateTimeText` keeps its "(unknown)" result for an invalid value and calls the new function for valid ones. The dialog test should compare the label against `LocaleDateTimeText` applied to the file's `lastModified()`. A focused test is also worth adding. It should check that a two-digit-year locale gets four digits, that the zone is absent, that exactly midnight leaves the time out, and that `parseLegacy` still reads such text back.